Update descriptions should no longer begin with a signature line. Today a description must open with a line of the form ";signature=" followed by hex, and one without it is turned away with a "could not be verified" box. We want the description read as plain text in that format and the checks tied to the signature line retired, so the tests reflect the format we actually serve.

Right now `SplitSignedDescription` takes the first line, which must start exactly with lowercase ";signature=" and end in CRLF or a bare LF. It turns the hex after it into bytes with `HexBytes` and hands back the rest of the text as `signedText`. The tests cover the rejected forms: the signature line coming later, odd or empty hex, no line ending, a leading space, a capital S, an inner space, and a doubled CR. They also check that `HexBytes` refuses empty, one-digit, non-hex, signed and "0x"-prefixed input. The workflow test also serves an unsigned description and expects `UnverifiedDescriptionText`. Since the description no longer carries this line, both the unit test and that workflow step go. The include of the header goes too, and I still need to check whether the header and the source behind it are dropped from the build or used anywhere else.

`MakerKey` kept a `spec_` so that a freshly generated `AT_SIGNATURE` key could sign, while the imported builds key signed as `AT_KEYEXCHANGE`. I'll generate the throwaway key as `AT_KEYEXCHANGE` as well, which lets `spec_` go and lets `Signature` always pass that spec. One side effect is that the key blob environment path is now read even when `theBuilds` is false, so that variable becomes required for every use of `MakerKey`. The up-to-date, unreachable and 404 cases in the workflow test should keep passing as before.